The train panels on the main window do not keep up with the operating data. When a train's data is reloaded from the vehicle database, updated, or reported as deleted, its panel still shows the old state, including the wrong locomotive picture. Each panel should redraw whenever its train changes.

In BetriebsDaten, ZugeAusDatenbank goes through the database entries. For every locomotive that is not sold it records the VehicleId and calls ZugAktualisieren. That call copies the vehicle into the train through ZugAusFahrzeug and sets ZugGeloescht. ZugGeloeschtMelden hides the train and takes it out of automatic and active operation. None of these paths tells anyone that the train changed, so a panel that watches the train never finds out. The picture indexes are also never set from the database entry. TZug is getting watchers, and Neuzeichnen calls each of them. My plan is to call Neuzeichnen at the end of ZugAktualisieren and inside ZugGeloeschtMelden, and not to add a separate signal on BetriebsDaten. That way a panel only listens to its own train.

After ZugAktualisieren I look the train up with ZugVonDatenbankNr and set both ZugBild20x80 and ZugBild40x160 to k->bildIndex. This works because both picture lists hold one picture per article, in article order. I then redraw again, since the pictures change after the update has already notified the watchers. The lookup can fail, so I guard it. The TZug tests should check that every change a panel shows calls the watchers, that a copy of a train starts without watchers, and that a watcher that unregisters is not called again.